A dry run of mailsort should tell, for each message in the packet, what would have happened to it: delivered, stored, passed on, returned, refused, left for the next run, or not run because a program would be needed. Today a dry run gives no per-message account. Operators need that account to trust a packet before they process it for real.

In SecondPass, each message that passes the earlier checks either fails the CanHold memory check or goes through Dispatch. In the memory case, ErrorLine logs kOutOfMemory and the message is kept for the next run. The final handlers (delivery, sub storage, resend, return mail, NotNow, ErrorLine, the decoder) are the only places that know what actually happened. So I have them call NoteOutcome, and the second pass only has to mark where each message's record starts and ends. I call BeginMessageOutcomes with h_offset and the header right before Dispatch, and EndMessageOutcomes with the result right after it, so every outcome noted during dispatch lands on that message. The alternative, working the outcome out from DispatchResult alone, would lose detail such as which user, which sub, or which host.

The out-of-memory path never reaches Dispatch, so it needs its own begin and end. Inside that bracket, ErrorLine notes the refusal. After it I note an explicit kLeave "for the next run", then close with kRefused, because the message is kept rather than consumed. A test should check that one dispatched message records every outcome noted during its dispatch. It should also check that the out-of-memory message shows both the refusal and the leave, and that the two brackets never nest.